Parts of the source do not follow the project's formatting style. Short functions such as `ToWide` and `FromWide` sit on one line, and long signatures and calls wrap inconsistently. All affected files should match the style so formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

`ToWide` and `FromWide` are one-line bodies. They copy UTF-16 code units between `std::u16string_view` and `std::wstring` by iterator range, and the `static_assert` on `wchar_t` and `char16_t` sizes guards the copy. The registry store's `AsHkey` and `CloseKey` are written the same way. Several declarations and calls, such as `OpenKey`, `QueryValue`, `TryWrite` and `RegCreateKeyExW`, break their arguments in places the formatter probably would not choose. Nothing here is wrong at runtime; the text simply differs from what the configured style produces. I could loosen the style so single-line bodies stay. I'd rather bring the code in line with one rule so the project has a single consistent layout.

So I give each short body its own lines and rewrap the long parameter lists and calls across the other affected files. I touch only whitespace and line breaks, leaving tokens and semantics untouched. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should probably report no differences.